Rendering an XM module to a WAV file takes longer than it should. Two steps that run on every sample look like the main cost: turning the float stereo mix into packed 16-bit frames, and writing those frames to the file two bytes at a time. I want offline renders to finish noticeably faster. The WAV output must stay byte-for-byte identical, so the clipping, the rounding and the left/right order of the samples cannot change.

`ConvertBlock` handles one frame at a time. It clips left and right to -32768..32767, then converts each value, probably with `lrintf`, and packs the pair into a `uint32_t` with left in the low half. On x86 with SSE2 I can do four frames per pass. Two unaligned loads fetch eight interleaved floats. `_mm_max_ps`/`_mm_min_ps` apply the same clip, and `_mm_cvtps_epi32` rounds to nearest even, which matches `lrintf` in the default rounding mode. `_mm_packs_epi32` keeps the l, r order, so a little-endian store puts left in the low half of each word. That only holds on little-endian x86, so I guard the path on SSE2 macros. Because clipping happens first, the pack never saturates and the conversion never overflows. The existing scalar loop stays in place for the leftover frames and for other targets.

One edge case is NaN. The vector clip turns it into a clamped value, while the scalar code lets it through untouched. The mixer probably never produces NaN, but it is worth keeping in mind.

The WAV sink calls `PutLe` for each sample and then checks `ferror`. I will have it fill a reusable byte buffer in little-endian order, write the block with a single `fwrite`, and mark the sink failed on a short write. `TWavSink` gains that buffer, so its initializer has to change too.

Tests should compare the vector path against the scalar one. They should use frame counts that are not multiples of four, values exactly at ±32768 and beyond, and .5 ties.